The wizard's helper that works out which screen to show when a step number has no window is declared publicly in the wizard header. It is an internal detail of the wizard, so it should not be part of the header's interface or be reachable from other code. The comment on creating the new timetable is also inaccurate and needs to be corrected. Wizard behaviour must not change.

Right now PassOverUnshown sits outside the anonymous namespace in the wizard source. It is declared, along with its explanatory comment, in the CreateTimetableWizard header next to DoNewTimeTableWizard. The only caller I expect is the step lambda inside DoNewTimeTableWizard, and that lambda steers ModMain::WizardScreen in whichever direction the user is travelling. I will move the function inside the anonymous namespace, just before the closing brace. I will rename it to passOverUnshown so it follows the lower-case style of the other local helpers, createAndShow and offerAutoFill. The comment moves from the header to the definition, and the declaration comes out of the header. Before removing the declaration I still need to search for other callers, including tests. If a test uses it, that test has to go through DoNewTimeTableWizard instead, or the helper has to stay visible.

I am also correcting the comment on createAndShow. It currently says a new tutor or room timetable takes nothing over from the others. The accurate statement is that a new timetable takes nothing over, whatever its type, because taking over the rooms the others use at each time would put several slots in one cell of a tutor's timetable. Behaviour stays the same, so existing wizard tests should pass unchanged. Any test should pin down that reaching an unshown number moving forward or backward still lands on the next shown screen in that direction.